An Office add-in module can be named today, but there is no way for it to say how registering the library should enter it into Office. Registration cannot choose between a per-user and a machine-wide install, limit which Office programs (Word, Excel, Outlook, PowerPoint) load the add-in, set its load behaviour, or give it a description. Authors need to set these on the module so that registering produces the right Office add-in entry without hand-editing the registry afterwards.

The module class holds an addInName with a getter and setter, plus the ribbon controls, running handlers and error boxes. Nothing on it describes the registry entry that registering writes into Office's add-in key. The registration code therefore has nothing to consult for scope, target programs, load behaviour or description. It probably hardcodes these values or leaves them out; I still need to check what it does today.

I will follow the pattern addInName already uses: plain private members with capitalised getters and set-prefixed setters. I will add RegisterForAllUsers (true means HKEY_LOCAL_MACHINE, false means HKEY_CURRENT_USER), SupportedApps as a bitmask, LoadBehavior, and Description. A bitmask fits SupportedApps because one add-in often targets several programs, and the values are easy to combine. I will define ohaWord, ohaExcel, ohaOutlook and ohaPowerPoint as separate bits next to the existing key-stroke constants. The defaults are false for all users, 0 for supported apps, 3 for load behaviour (load and connect at startup), and an empty description.

The edge cases live in the registration code, which I still need to update to read these values. I have to decide there what a SupportedApps of 0 means. Either it writes nothing, or it falls back to something sensible. Registering should not silently succeed with no Office entries. An empty Description probably falls back to the add-in name. Machine-wide registration needs elevated rights, so the code must handle a failure there. Unregistering must remove entries from the same hive and the same programs that registering used. Tests should check the defaults (false, 0, 3, empty), that the setters round-trip, that the four bits are distinct, and that registration writes each selected program's entry under the hive chosen by RegisterForAllUsers.